In the service register, the expense and charge columns sit side by side with nothing between them. A figure that fills or overflows its ten-character column runs straight into the text before it, so two amounts read as one number. Each figure should stay readable as its own value, even when it is wide.

WriteServiceRegister prints each row as fixed-width name, address and engineer fields followed by PrintAmount(expense, 10) and PrintAmount(charge, 10). The totals line uses PrintAmount at widths 69 and 10. PrintAmount right-aligns its figure in the field. When the grouped text takes up the whole field, no blank is left in front of it, so the figure runs into the engineer name or into the expense beside it. The companion PrintFigure takes the same arguments. It treats the first character of the field as a gap: it drops the commas when the grouped text leaves no blank, and if that is still too wide it prints the figure whole after one blank, wider than its field.

I am swapping PrintAmount for PrintFigure at all four call sites and keeping the widths. The other reports with side-by-side figure columns get the same treatment. This file already uses PrintAmount, so the needed declaration is probably included already, but I should check that. The one trade-off is that an overflowing figure now pushes the rest of the line to the right instead of keeping the columns aligned. A test should cover three cases for a ten-wide field: a figure that fits with its commas, one that fits only once the commas are dropped, and one that overflows. In every case the figure should be preceded by a blank.